Code that uses the folder descriptor cache cannot tell whether requests in a folder go to a server. It has to look the folder up again by path. Callers want to ask the cache directly about the folder they just got, at no extra cost, so they can act differently on network file systems.

Today FolderDescriptors keeps a vector of pairs of folder name and UniqueFd, with the entry used last at the back. On a hit, Get rotates the entry to the back. On a miss it opens the folder and drops the front entry once kHeld are held. Nothing records what kind of file system the descriptor is on. So the builtin server runs its own statfs by path, and that check is moving into a shared RoundTripsAt helper. I will call that helper once on the new descriptor, when Get opens it, and store the answer with the entry. A hit then costs nothing, and Forget or eviction drops the flag together with its entry.

A third field would make the pair awkward, so I am replacing it with a small Held struct. The .first and .second uses in Get and Forget change to the new field names.

RoundTrips reads held_.back(). It is only meaningful right after a Get that succeeded. After a -1 it reports the previous folder, and with nothing held it is undefined, so the comment has to say that.

Tests should pin down these cases:
- A local folder reports false.
- A folder that is rotated back to the back by a hit keeps its stored flag.
- A folder that was evicted is re-checked when it is opened again.